The compiler writes the argument value type as bare numbers: 1, 2, 3 and 4. Their meaning lives only in a comment next to valueTypeOf and is repeated as literals at each emit site. A typo or a misreading can slip through unnoticed. The four engine value types should be named once, next to the argument record layout, so that compiler code says which evaluator it wants.

Right now valueTypeOf returns a uint8_t, 1 through 4, chosen by whether the expression is a string and whether it uses float arithmetic. The compiler also hard-codes 3 for raw literal text and 1 for an assignment target when it builds ArgumentSource values. The header comment is the only place the numbers are explained. I'm putting a uint8_t-backed enum class beside ArgumentRecord in the script body header, which describes the byte layout, because that header defines the record format the compiler emits. The values keep the same numbering, so the bytes written don't change. A scoped enum stops an integer from sneaking back in where a type is expected.

ArgumentSource probably still stores a plain byte, so the conversion should happen in one small helper in the compiler rather than through casts at every call site. That helper is typedArgument, which takes the value type and the optional extra byte. The expressions header has to include the script body header for the new return type. A test should confirm that each of the four combinations maps to its engine value, and that compiled output stays byte-identical.